The UTF-8/UTF-16 conversion helpers now live in the nested namespace `kv::text` instead of the flat `kvtext` namespace. The old name is no longer what the rest of the code uses. The UTF-8 round-trip fuzz target still calls the old name, so it falls out of step with the other callers and may stop building. Point it at `kv::text` so it keeps exercising the same conversions.

The fuzzer decodes the input bytes with FromUtf8, checks the result against WellFormed and against an iconv UTF-16LE rendering, and round-trips through ToUtf8. It then reads the data as raw little-endian UTF-16 code units, encodes them with ToUtf8, and checks that iconv accepts the output and that FromUtf8 of it equals WellFormed(raw). All four calls go through `kvtext::`. The rest of the project, including file-name argument handling, path mapping, the registry store and the test helpers, now calls `kv::text::FromUtf8` and `kv::text::ToUtf8`. Left alone, this target uses a different name from everyone else and probably no longer compiles once the old namespace is gone.

The fix is a plain rename of the qualifier at each call site. I won't add a namespace alias or a using-declaration here, because every other caller spells out `kv::text` directly. None of the checks, the iconv comparisons or the abort conditions change, so the fuzzer's behaviour stays the same. Building the fuzz target is the real test. I should also search for any remaining `kvtext` uses elsewhere, for example in other fuzzers.